The layering check that confirms screenless binaries link only Qt Core and Qt Network fails when it is pointed at test executables. Those executables legitimately link Qt Test as well. Test binaries should pass the check, while any other extra Qt library should still be caught.

`TestLayering::onlyCoreAndNetwork` takes the NEEDED entries that `readelf -d` reports. It first requires a libQt6Core entry. It then filters every entry containing "libQt6" and strips out the ones starting with "libQt6Core." or "libQt6Network.". Anything left over fails the test. A test executable built on QTest also needs libQt6Test, so it always fails. That happens even though it pulls in nothing GUI-related.

I'll widen the removeIf predicate to also allow names starting with "libQt6Test.". I'll keep the trailing dot so a similarly prefixed library such as a hypothetical libQt6TestLib is not let through. I'll also update the header comment to say the tests load Qt Test too.

This allows Qt Test for every binary checked, not only for test executables. Splitting the allowance by binary kind would be stricter, but it needs knowledge of which binary is which. I probably need to look at where the list of checked binaries is built and confirm the tests are included there.